The catalogue test suite does not build for Windows. The catalogue file tests depend on POSIX headers and calls: geteuid to skip the read-only check when running as root, and fork and wait to check that every write is already on disk. We want the suite to compile and run on Windows. Tests that cannot work there should be skipped with a clear reason, and Linux coverage must stay unchanged.

Right now the catalogue file tests include sys/wait.h and unistd.h unconditionally. AReadOnlyFileIsRefused calls geteuid() so it can skip under root. EveryWriteIsOnDiskWhenItReturns forks a child that stores a film, deletes another and edits a codec, then dies without closing anything. The parent then reopens the catalogue and checks the titles and the codec "H.264". None of that compiles with a Windows toolchain. I guard both includes with _WIN32. The geteuid skip only makes sense on POSIX, so I compile it only there. The read-only check then runs on Windows, relying on QFile::setPermissions mapping to the read-only attribute. That is probably fine, but it needs a look when it actually runs there.

Emulating the crash without fork, for example with a spawned helper process, would mean a separate executable or re-entry point just for this test. That is too much, so on Windows the test skips with "Windows has no fork". I place the #ifdef after the TempCatalogue is built and wrap everything up to the end of the body, so the child and parent logic compile only on POSIX. On Linux the test body is exactly the same as before. The shared helpers get the same treatment alongside this: the uid_t members and the unistd use in the unprivileged-user helper, plus folder-permission skips in the report tests.